The training check today judges only how well the network fits the rows it was trained on. It never looks at the forecast itself. A network can fit those rows well and still forecast badly from the chosen start date. The check should also judge the forecast from that start date against the records' monthly normals, so that both the window and tavo-forecast warn about a poor forecast, not only a poor fit.

Right now trainOnView reads the view's rows once and encodes them. It trains passes over the first sampleCount rows and hands only those rows to checkTraining. trainForecastNetwork builds the network, calls `started`, and runs trainOnView. Neither function knows the date the forecast will begin, so the check cannot say anything about the forecast. The callers do know that date. The window has its own, and tavo-forecast has --from. So I thread a QDate forecastFrom through both declarations and down into checkTraining. The alternative is to have checkTraining guess a start from the last row, but that would judge a forecast nobody asked for.

An invalid QDate probably has to mean "judge the fit alone", because the existing fit tests want that. The header comments need to say the check now also judges the forecast. Every caller needs the new argument: the window, the tool, and the tests. Tests should pin down the forecast against hand-made monthly normals, including months that have no record (missingMonths). They should also check that the fit verdict is unchanged and that the cursor and weights stay untouched.